The test HTTP server can only send well-formed responses built from a route's status, headers and body, with a few failure modes on top. Tests of the download code also need a route that sends arbitrary bytes, such as a malformed status line or broken headers, then closes the connection. That way the client's handling of bad servers can be exercised.

Today a Route describes a response in parts: status, headers, a body from memory or a file, a slow drip, a body that ends early, a hang. Respond builds the status line and headers from these and streams the body. No route can send bytes that do not parse as HTTP, so a test cannot pin what the client does with garbage or an oversized header block. I add a `raw` string to Route. When it is non-empty, Respond sends it with SendAll, half-closes the write side with shutdown, and returns before any file is opened or header is built. A separate flag is not needed, since an empty default already means "not raw".

Raw overrides every other field, including headOnly, so a HEAD request gets the same bytes. Recording of the request comes before Respond, so requests should still be logged, though I want to check that in the code. I also update the header comment to list the new behaviour. A test should serve a malformed response through a raw route and check that the client fails cleanly rather than stalling.